Adding many rows or columns to the grid one at a time gets steadily slower as the grid grows, far slower than the size of the grid justifies. Rows and columns added one by one should stay cheap. An insertion that fails for lack of memory must still leave the grid as it was.

Before making a row, `InsertRow` calls `m_RowData.reserve(m_RowData.size() + 1)`. `InsertColumn` does the same to every row's cell vector. The reserve is there so the later insertion cannot throw after the new cells exist, and the `bad_alloc` handler can undo cleanly. The trouble is that an exact reserve asks for precisely one more slot each time. That defeats the vector's own geometric growth, so every insert reallocates and copies the whole vector. Building a grid row by row therefore becomes quadratic, and adding a column to a tall grid pays that cost once per row.

I want to keep reserving ahead, because dropping the reserve would let the insertion itself fail halfway. So I'll put the growth rule in one small helper that both places use. When size equals capacity, it reserves size plus half plus one; otherwise it does nothing. The plus one covers an empty vector. A test should insert many rows and columns one by one and check that the contents are correct and capacity grows in steps rather than by one each time. Separately, `RecordPasted` should probably only fill `m_pastedCells` while the grid's own drag is running, so ordinary pastes avoid that cost too.